The update-frame builder hard-codes protocol bytes: the update class, the op codes, the sub-codes and the minimum image size. The command framing, the answer reader and the simulator each repeat the same numbers, and nothing keeps these copies in step. Frames should come from one shared description of the protocol and stay byte-for-byte the same as today. Callers that stream firmware also need to build a data frame from a chunk they already hold, without first loading the whole image into memory. The packet count must also stay correct for the largest byte arrays.

Right now this file keeps its own private constants: the update class 0xFF, ops 1, 2 and 6, and the packet limit. The data byte 0x01 in the start frame, the data byte 0x02 in data frames and the minimum image size 15 are bare literals. CommandFrame, Answer and UnitCore each define or spell out the same class, op and header values. A change to the protocol description would have to be made in four places, and a missed copy would give frames the other side rejects. I'll make all of these use one shared layout header: CommandClass::Update, the CommandOp update ops, the CommandSub start and data codes, MinImageSize and MaxPackets. Only HeadBytes stays local, because only this file uses it. The values must stay the same, so the shared header has to give exactly what the literals give today. I still need to check that.

The packetCount rounding, image.size() - HeadBytes + PacketSize - 1, is done in int. For an array near the int limit, adding PacketSize - 1 can overflow before the division. I'll do the sum in qint64 and narrow the quotient to int. The quotient is far smaller than the sum, so the cast is safe. I prefer this to rewriting the rounding as a division plus a remainder test, because the formula keeps the shape a reader expects.

data(image, k) currently slices the image and builds the frame in one go. I'll move the frame assembly into a separate entry point that takes a chunk, a packet number and a count. data() will wrap its slice with QByteArray::fromRawData, so no copy is made, and pass it in. The new function can't rely on data()'s checks, so it validates everything itself. It rejects an empty chunk or one larger than PacketSize, rejects k below 1 or above count, and rejects a count above MaxPackets. It returns an empty array on failure, like the rest of the namespace. The length field stays m + 4 and the reserve stays m + 7. The declaration needs to go into UpdateFrames.h.

Tests should show that start, data and finish output is unchanged byte for byte for a sample image. They should show that the new chunk entry point, given the matching slice, k and count, gives the same frame as data(image, k). Each rejection needs a test: empty chunk, oversized chunk, k of 0, k above count, count above MaxPackets. An image one byte below MinImageSize should still make start() return nothing. A last packet shorter than PacketSize should get the right length field.